When a move to history is taken back, the pending-cut journal beside the history file stores a full copy of every moved record. The list keeps the serialized records of each undoable move for the same reason. With large moves, the journal grows with the rows themselves and is rewritten on each save, and memory holds the records twice. The journal and the undo state only need enough to recognise that the records at a given place in the history are still the ones the move wrote. The cost should stay small no matter how many rows were moved.

Today each journal Cut carries `records` as a QByteArray holding the serialized rows, and `write` puts them in with `putBytes`. During recovery, `completeInterrupted` parses them back through `itemsOf`, which prepends the count and runs `ParseList`. It skips any cut whose records do not parse to exactly `cut.count` rows. The byte image then goes to `HistoryTail::cutBack`. If that fails with BadData, `cutInPlace` loads the whole history and compares the parsed items with `std::equal` at `point.count`. Both recovery paths only ask whether the same bytes are still at that place. Neither needs the rows themselves, so storing them is pure cost.

I'm going to replace the bytes with a `RecordDigest`: a size plus a 128-bit value, stored as `size`, `low` and `high`. In the journal these go in as three int64 fields in place of the byte blob. `read` takes them back and rejects a cut whose digest is not `known()`. That check runs before `low` and `high` are assigned, so `known()` probably looks at the size alone; I'll confirm that. With the digest in place, `itemsOf` goes away, and `cutInPlace` no longer takes items. It checks `start + cut.count` against the history's length, then digests `SerializeRecords` of that slice and compares it with `cut.records`. Using `cut.count` here is equivalent to the old `items.size()`, because `itemsOf` only returned items when the two matched. The old guard against an empty item list is covered by `read` already refusing `count <= 0`.

The obvious alternative is to keep the bytes and make them cheaper, or to keep parsing items for the in-place path. Either way the rows stay in the journal and in memory, which is exactly what I want gone. A digest lets both `cutBack` and `endsWith` verify the tail by streaming through it. `endsWith` will read in 4 MiB pieces through a `RecordDigester` instead of loading the whole tail. On the `RowChange` side, `HistoryPoint` gains `records`, filled in `appendToHistory` from the bytes it just wrote. `historyRecords()` goes away, and `rowsEndHistory` takes a vector of digests, one run per following move, since digests cannot be concatenated the way byte arrays were.

The journal format changes, so the old one must not be misread. I'll change the magic from QMUW to QMUD. An old journal then reads as damaged and its cuts are let go rather than interpreted with the wrong layout. That risks leaving rows in both files after a crash across an upgrade, but it is rare and never cuts the wrong rows. A digest mismatch, whether from corruption or from other rows occupying the place, must keep failing as BadData so the cut is let go. Other IoError kinds still stop the run as before.

Beyond this file, `HistoryTail::cutBack` and `endsWith` need the digest signatures. The save path that builds journal cuts must fill `records` from the history point, and that still needs a look. Callers of `rowsEndHistory` that passed concatenated bytes for the following moves must now pass their digests.

Tests should pin down several things. A journal should round-trip a cut's digest exactly. A journal with the old magic should yield no cuts and leave the history untouched. `completeInterrupted` should cut back at the tail when the digest matches. It should also cut in place when a later move sits behind the rows. When different rows of the same count sit at `point.count`, it should leave the history alone. `rowsEndHistory` should also be exercised with several following moves, including a tail larger than one read piece.